When the installation finishes, the installer shows its Complete screen and opens the installed application at once. The application then takes the keyboard focus, so a person using a screen reader never hears that the installation succeeded. The Complete screen is cut off by the application's window. What is wanted: when a screen reader is listening, the Complete screen stays up long enough to be announced before the application opens. When no screen reader is listening, the application still opens straight away. Opening the application by hand during that wait must still work and must not open it twice.

Today `installFinished` handles a successful result by setting the installed state, recording `installed_`, calling `showComplete()`, and then calling `openApplication()` directly. Nothing waits for the view to be announced. Focus goes to the new application right away, so the screen reader loses the Complete screen. The view's own announcement handling, with focus moving to the first button, needs a moment to be spoken. I want the opening to wait only when someone is actually listening.

I ask the `screenReaderListening` service, which is `platform::assistiveTechnologyListening` by default. That check may block, so I run it through `jobs_.run` off the main thread instead of calling it inline. If the service is absent, returns false, or throws (the variant holds an `exception_ptr`), I open at once. Otherwise I schedule a GLib timeout of `completeAnnouncementMilliseconds`, which defaults to 4000. I considered a fixed delay for everyone, but that would slow sighted users for no reason. The timeout callback is noexcept, so it clears `openTimer_` and wraps `openApplication` in `platform::guardedCall`. That way an exception cannot escape into GLib.

Then the edge cases. The user may press the button that opens the application while the check or the timer is pending. A pending flag, `openPending_`, covers this: `openApplication` clears it, and the job's completion returns early when it is already false. `openApplication` also removes any live timer, using `std::exchange` so the id is zeroed. The destructor removes the timer too, so it cannot fire on a dead window. The `jobs_` member is destroyed first and waits for background work, so the completion callback will not run after destruction. The view also gets `setAnnouncementInterval` from the services' `progressAnnouncementMilliseconds` in the constructor. That covers the related progress announcements.

Tests need a way to inject services. The fixture keeps a `services_` member that `makeWindow` copies from. Tests should check these cases: with no listener, the application opens immediately. With a listener, it opens only after the configured delay. A manual open during the wait opens exactly once. A listener that throws falls back to opening at once.